The INI store cannot be built for Windows. Its atomic write depends on POSIX headers and calls that do not exist there. We are bringing Kerbolt to Windows, and settings have to be saved there with the same guarantee we give elsewhere. A save either fully replaces the file or leaves the old one untouched, and no temporary files are left behind. The new content must reach the disk before it takes the file's place. A failed save, for example when another program holds the file open, must keep the old value readable.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h with no condition. WriteFileAtomically builds a temporary name from the resolved target, kTempSuffix and "XXXXXX". It writes the bytes there and moves the result over the target. If anything fails, it calls std::remove on the temporary. The owner_only flag controls the permission bits. None of that compiles with MSVC, so I will put the POSIX headers and the existing function behind a non-Windows guard and write a separate Windows body.

Windows has no mkstemp. _mktemp_s only produces a name and does not claim it, so I open the file with CreateFileA and CREATE_NEW. If the name was taken in the meantime, ERROR_FILE_EXISTS sends me round the loop again, with a cap of 16 attempts. Any other error fails at once. WriteFile takes a DWORD length and may write less than asked, so I write in chunks of at most 1<<30 bytes. I also require written > 0 so a stalled write cannot spin forever. An empty payload simply produces an empty file. FlushFileBuffers runs before the handle closes. The replace itself is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because I want the rename durable and not only the data. On any failure, DeleteFileA removes the temporary, so nothing is left behind.

I use the ANSI entry points because every path in this code is a narrow string in the user's code page. Converting to wide strings here would be pointless when the callers never hold wide paths. owner_only becomes an unnamed parameter. A new file under the profile folder already inherits rights private to that user, and reproducing Unix modes with ACLs would add a lot of code for nothing. windows.h needs NOMINMAX, or its min macro breaks std::min, and it needs WIN32_LEAN_AND_MEAN. I also need <algorithm> for std::min.

The existing failed-write test makes the folder read-only, and that means nothing on Windows. Its Windows variant should hold the target open with share mode 0, then expect WriteValue to fail. After closing the handle, the old value must still read back and the folder must contain only the kept file. The test helpers also need their sys/wait.h, mkdtemp and popen uses put behind guards.